The sales statistics and income report dialogs each build the same report body by hand: a status label, a table grid and charts, plus the same read-error and no-data messages. Fold this duplicated presentation into one shared place so the two windows stay consistent and are easier to maintain.

Right now SalesStatisticsWindow and IncomeReportWindow each create their own status label with object name 透明标签7 and a top row holding it. They each create a ReportGrid and ReportCharts, and a vertical layout with margins 3, 4, 3, 3 and the menu bar. After fetching a ReportOutcome, both set the status text, fill the grid, apply the charts, and warn on readError or show the no-data notice, then return outcome.found. The only real difference is which widgets sit to the right of the status label: the type label and combo box in one window, the day-closing button in the other.

I'll move that into a ReportBody owned through a unique_ptr. Its constructor takes the dialog, the menu bar, home and the extra top-row widgets, and its present method takes the outcome and the platform. The headers swap their ReportGrid, ReportCharts and QLabel forward declarations for ReportBody and include memory. In IncomeReportWindow the closing button still has to be hidden before presenting. A test should pin down that the layout, the status text, and the message choice (warning on read error, info when nothing is found) and the return value stay the same in both windows.